Every control's event handler is a bare std::function. Each place that fires an event has to check for a handler first, and a missed check crashes when no handler is set. Firing an event that has no handler should just do nothing, for the Sheet grid and the other controls alike.

Today Sheet exposes onButtonClicked, onChange, onComboSelChange and onClick as std::function members. Each call site in the implementation has to write "if (onX) onX(...)". Calling an empty std::function throws bad_function_call, so every firing point relies on someone remembering that guard. I want a small Event wrapper from platform/controls/event.h that does nothing when empty. Then the cell-click handler, the edit and combo lambdas and userToggle can call the event directly. I'm doing the same for the other controls' event members, such as the combo box, check box, scroll bar, label, tab strip, grid, command button and option array, so they all behave alike. Each header takes the include in place of <functional>.

Assigning lambdas to these members has to keep compiling for whoever wires up handlers. I still need to check that Event accepts assignment from a lambda. I also need to check that a call forwards reference arguments such as int& keyAscii and int& cancel, so handlers can still write back through them. A test should pin down two things. Toggling a check-box cell through userToggle with no handler set must not throw. With a handler set, it must still receive col, row and a buttonDown of 1 or 0.